Listing stored skills as a catalog costs more than it should. The catalog holds one immutable list sorted by id, so a store listing can be shared without copying. But each time that is decided, the catalog walks the whole listing to check it is strictly ascending by id. Any insert copies every skill into a new list. On top of that, the engine keeps the last listing around so it can reuse it. When skills are saved under their own ids, getting the catalog should cost the same no matter how many skills are stored. Inserting into a catalog should not rebuild the whole list. The result must still equal a fresh build from the skills.

Today Catalog wraps a shared pointer to a sorted vector of skills. from_snapshot takes a repository listing, which is also a shared vector, and checks adjacent ids for strict ascent. If the check passes it shares the listing. If not, it falls back to from_skills, and a null listing gives an empty catalog. get does a lower_bound, and insert copies the entire vector. So even in the good case, checking takes time proportional to the number of skills. Core memoizes the catalog against the last listing to hide this cost, and that means it keeps a reference to a listing between commands.

The repository's List is becoming a persistent map, PersistentMap<T>, which the store lists in O(1) by sharing its own tree. If the store also tracks how many records sit under a key other than their natural key, then "is this listing already an index by id" becomes a constant-time query (naturally_keyed) and not a scan. So in the skill header I add a natural_key overload returning skill.id(), which store::HasNaturalKey can pick up. The Catalog then simply holds a List. get becomes find, size and empty forward to the map, and skills() returns the map itself, replacing both the vector accessor and list(). The default constructor can be defaulted, since an empty map needs no shared sentinel. The invariant changes from "strictly ascending vector" to "every key is its skill's id". insert checks find and then puts, so only the changed path is copied.

The ordering argument that pushes me away from keeping the vector: a sorted-vector check can never be O(1), and the persistent map also makes insert cheap. from_skills has to keep its semantics, where the first of equal ids wins. It does a stable sort and keeps the first of each run, then builds from sorted pairs. A listing with foreign keys goes through to_vector in key order and then from_skills. Callers of skills() that relied on a std::vector, and any use of list(), still need a look. Core's memo should only be held in the built case, since holding a listing makes every save copy a path.

Tests should pin down several things. A view is the same tree as the store listing. A view equals from_skills of the saves in reverse order, across mixed-byte ids including 0x80. Inserting into a copy leaves the view and the store alone. The view turns off as soon as any foreign key appears, turns back on once it is removed or overwritten, and replace_all with a duplicate id yields one skill.